Constructors of calculator windows such as the debt consolidation form and the loans form set up every input field in three steps. First they create the number box, then they call setRange with a lower bound of 0 and a maximum, then they call setDigits. This repetition makes the constructors long and hard to scan, and a forgotten step is easy to miss. The wanted outcome is a single readable line per bounded field. Behaviour must stay the same.

In frmDebtCon's constructor, each of the five loan amount and loan interest boxes, plus numLoanIntTot_ and numPeriod_, is built with numberBox(name, kind, decimals). Each one then gets setRange(0, max) and setDigits(n). frmLoans repeats the same pattern for its principal, period, interest rate and monthly repayment boxes. The lower bound is always 0. Only the maximum and digit count vary, so the triple collapses into a CalcWindow::numberBox overload that takes a maximum and a digit count. The overload delegates to the existing three-argument version and then applies setRange(0, maximum) and setDigits(digits). That keeps all existing creation logic in one place.

I'm adding an overload rather than default parameters. Boxes like numLoanAmtTot_ only call setDigits(10) with no range, and the answer boxes set neither. Making range and digits optional would blur which boxes really get a range. numLoanAmtTot_ stays as it is for that reason. The calls must be done in the same order (range before digits) so any interaction inside NumberBox is unchanged. That ordering probably matters if setDigits relies on the range, though this still needs a look. The call sites must keep exact values: 99999999 with 8 digits, 99.999 with 2, and 999 with 3 in the debt form. In the loans form they are 99999999.99 with 8, 600 with 3, 50 with 2, and 9999999.99 with 7. A test should create each window and check that every affected box reports minimum 0, the expected maximum and the expected digit count.